The sales-reading code for the item and comparison reports always runs its statements on the program-wide main connection. The caller cannot choose which connection they run on. That ties the readers to global state, which makes them awkward to run against a test database and inconsistent with the rest of the report, which is moving onto an explicit session object. The reading functions should work on whatever connection the caller hands them. The item report source should take its connection from the session it is built with, not from globals. The queries and results must stay exactly as they are.

Right now readMenuItems, readItemSales, readDepartmentAmounts and readPeriodSales each reach for mainConnection() themselves. readMenuItems calls it inline in the query. The other three take a local AdoConnection reference from it and use that both to run the statement and to quote dates through the SQL builders (itemSalesSql, departmentAmountsSql, periodSalesSql all take a const AdoConnection&). ItemReportSource is built only from departments, dates, stores and feedback, and calls these readers lazily the first time menuOf or soldBy is asked.

The problem is the hidden dependency. Because every reader picks the global connection, a caller holding a different connection (a test database, a store-side connection) cannot reuse them. The surrounding code is being moved off globals: the query routine and the command-line tool are switching to a Session that owns the main connection and the date style. These readers are the remaining spot in this file that still pulls from global state.

I could have the readers take a Session, but they only need a connection, and three of the four SQL builders already take an AdoConnection. So I pass an AdoConnection& as the first argument of each reader. The local `cn = mainConnection()` lines go away and the same name is used for running and quoting, so the statements built do not change. Taking the connection first keeps the existing default for feedback at the end of the header declarations intact.

ItemReportSource is different. It outlives a single call and reads on demand, so it stores a reference to the Session it is given and asks m_session.main() at the moment menuOf or soldBy needs data. That keeps the lazy behaviour and the partial-fill semantics the header describes. It also avoids freezing a connection reference at construction. The header gets a comment that the statements run on the session's main connection, and a forward declaration of Session. The source file includes basADODB/Session.h.

The session is held by reference, so the caller must keep it alive as long as the source. In the tool the Session is a local in main that lives for the program. The report dialogs constructing ItemReportSource still need a look to confirm they own a Session that lasts. Every call site of the four readers must now pass a connection. The comparison query already passes session.main(). Report C's use of readDepartmentAmounts and any other callers probably need the same treatment, and the matching header declarations change in step. With the last use of mainConnection() gone from this file, it no longer needs it, though whether the Connection header is still needed for AdoConnection itself is clear enough to keep.

A test should open an in-memory or fixture SQLite connection, pass it straight to each reader, and check the grouped results: menus per department in item-name order, sales per item and store. It should also pin that readPeriodSales quotes dates through the connection it is given, so the dialect comes from that connection. For ItemReportSource, build it over a Session pointing at the fixture and check that menuOf returns the empty list for an unknown department. Also check that repeated soldBy calls read only once.